Dialog tests wait out fixed delays after posting keys or sending messages. They use a 200 ms pump on a condition that never becomes true, or a 200 ms event flush. That makes the suite slow and timing-dependent. Tests should instead wait only until the input they posted has been handled on the test thread, so they are quick and deterministic.

In this helper file, the function that drains the thread's queue with PeekMessageW/DispatchMessageW is called dispatchPending. It sits in the anonymous namespace, so only code in this file, such as pumpUntil and flushEvents, can use it. To wait for a posted key, tests elsewhere call pumpUntil with a lambda that always returns false and a 200 ms limit, or call flushEvents(200). Posted input lands in the calling thread's queue, so a single drain processes it. Anything those handlers post in turn is appended to the same queue and is also picked up, because the loop runs until PeekMessageW finds nothing. The fixed wait adds time and proves nothing extra.

I'll move the drain out of the anonymous namespace, rename it dispatchQueued, and declare it in the header with a comment saying what it guarantees. pumpUntil and flushEvents call it internally. pressKeyWithControl should drain before it restores the keyboard state. After SendMessageW no pump is needed at all, since the message is handled synchronously. Tests should check that scroll positions and clipboard contents are correct right after the drain.